When a subject field is renamed, for example 物理 to 理综, the formulas of the other fields still name the old subject. So do the cells of the grade's class-analysis template, such as sum(物理). These references stop finding their field, and the results change or break. A rename should carry the new name into every formula and template cell that reads the field, so that no computed value changes. A rename that would make some formula too long, or otherwise invalid, should be refused with a message that names the affected field. Deleting a subject that formulas read should first warn and list those fields.

Today `CGradeCj::ModifyField` compares the stored field with the incoming record through `DiffMask` and copies the record over. When only the first mask flag, the name, differs, it returns early and leaves every class's cells as they are. Nothing touches the `m_szFormula` of the other fields or the texts in `m_pClassTemplate`. After a rename, "=物理+物理2+化学" still asks for 物理, which no longer exists. The name-only shortcut is right for the cells, but it hides the fact that the names inside formulas have to move too.

I will keep the old name before `CopyFrom` and rewrite references when `mask[0] == '1'`. This has to happen before the early return, because a pure rename is exactly the case that matters. The rewrite runs over every other field's formula, leaving out field `index` itself, and over the template from row 1 down. Row 0 holds titles like 总分 and 平均, which are not field names. I will not simply replace substrings. 物理 is a prefix of 物理2, and the string literals in `=if(物理>=70,"物理好","物理差")` must stay as they are. So the matching belongs in the formula engine, as `formula::NamesField` and `formula::RenameField`. They split a formula into operands at the operators, parentheses, comma, comparison signs and the words 且 and 或, and they match only whole names.

Duplicate names need care. If some other field still carries the old name, the existing formulas already resolve to that field and must not be redirected. `OtherFieldNamed` guards this case, and a separate `oldName.empty()` check guards against an empty old name. The same rule drives `FieldsNaming`, which lists the fields whose formulas read field `index`. It returns nothing when a namesake exists, because deleting the field then breaks nothing. The delete path can use this list to ask before it deletes.

Renaming can also break a formula: a longer name can push it past `CFieldRecord::kFormulaBytes` in GBK bytes, or past what the formula checker accepts. So I am adding `CheckRename`, which the command handler still needs to call before `ModifyField` so that a refused rename changes nothing. It reports "公式太长（最多199个字节）" for storage length. Otherwise it runs `CheckFormula` on the renamed text, but only when the current formula passes that check, so an error that already exists is not blamed on the rename. The message names the affected field and ends with "字段没有改名!". The header comments need updating, and the field dialog probably needs the other fields' names to check formulas as the user types them.

Tests should set up 物理, 物理2 and 化学 together with formulas that use a sum, an `if` containing quoted text, and `index`. A rename must rewrite only whole 物理 operands and leave the quoted strings alone. All cell values must stay equal, template rows below the header must follow, and sum(物理2) must stay untouched. A second test should rename into a formula that becomes too long and confirm that nothing changes and the message appears. A third should cover the confirmation before a delete.